In release builds (NDEBUG), svdfit's precondition checks are compiled out. A matrix whose leading dimension is not the fixed row storage then goes unnoticed. The check should stop the program in every build type, and the failure message should name the condition that broke. The death test should prove both.

Today svdfit, svdcmp and svbksb guard their inputs with plain assert. Under NDEBUG those checks vanish. So SvdfitDeathTest.RejectsAMatrixWithoutThousandRowStorage can only pass in debug builds, and its empty regex accepts any crash at all. I am moving these guards to PHASEFIT_CHECK from contract.hpp, which is meant to stay active in every build type. With that in place the test can demand a specific message: the file name svd.cpp, a line number, "contract failed:", and the stringified condition matrix.ld == kSvdfitRowDim.

I still need to check that the macro's output really has the form "svd.cpp:<line>: contract failed: <expr>". It has to work with gtest's regex dialect. That is why the line number is matched as [0-9]+ rather than hard-coded. The dots and the equals signs should be harmless as regex. Matching on the condition's text also guards against the test passing because a different check fired, for example the rows or cols bounds.